The inventory reader accepts section names that cannot work as backup folders. Names that are not UTF-8, such as raw Latin-1 bytes or encoded surrogates, get through. So do names that clash with the backup's own files (manifest.json, names starting with "."). Such lines should be reported as problems on their own line, and the JSON output should keep valid UTF-8 text as it is.

Today the text-format helpers can convert Latin-1 to UTF-8, but nothing checks whether a string already is well-formed UTF-8. So the inventory parser cannot refuse a line of stray high bytes, and a JSON writer cannot tell which bytes to pass through. I want one small primitive, Utf8CharacterLength, that reports the length of the character at a position, or 0 when there is none. IsUtf8 is then a loop over it, and a JsonText writer can copy whole characters and escape single bytes. Checking the whole string in one pass would not give JsonText the per-character step it needs.

The edge cases are all in the second byte. After E0 it must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, which rules out overlong forms. After F4 it must be at most 8F, which keeps code points at or below U+10FFFF. Lead bytes C0, C1 and F5 and above, along with lone continuation bytes, return 0. So does a sequence cut short by the end of the text; I check `at + length` against the size before reading any byte after the lead. The parser then reports "the line is not UTF-8 text". Tests should pin down a bare Latin-1 é, an encoded surrogate, and a valid "Linie é" header with a leading byte-order mark.